The cents conversion behind the L16 totals has a rounding rule that nothing checks across the range of amounts it actually sees. Amounts read from stored records (six-byte reals) and amounts computed in long double both reach it. Exact or near halves of a cent are the risky cases, especially with 15 or 16 significant digits or at the "too large" limit. If the conversion drifts from the intended rule, a total can be off by a cent or wrongly rejected. I want the rule written down and checked against many stored and computed amounts, including those edge cases.

`Cents` turns an amount into a whole number of cents, or into nothing when the amount is too large. "Nothing" is what produces the "ist zu groß … Die Datei wurde nicht erstellt." message the existing test checks. The intended rule depends on how close the scaled fraction is to a half. Within a millionth of a cent of a half, the decimal rounding from `platform::RoundDecimal(value, 2)` decides. Everywhere else, plain binary rounding of value times 100 is used, and there it gives the same answer as the decimal one. A scaled magnitude that is not below 1e15 counts as too large. Only a few hand-picked amounts check this today, so a regression near a half or near the limit would go unnoticed.

I'll write the rule out directly in the test, in long double only: truncate the scaled value, and if the fraction is clearly away from a half, round by comparing the fraction with 0.5. Otherwise fall back to `RoundDecimal` and `llround`, returning nullopt past the limit. Then I compare `Cents` against it. I'm not reusing Cents' own helpers. A test that calls the same code cannot catch a change in that code, and writing the rule out keeps it readable as the specification.

The fixed values cover zero, signed exact halves (0.005, 0.125, -0.375, 91.875), amounts that are not exact in binary (0.145, 1.005, 2.675), and halves with 15 and 16 digits, where the decimal rounding keeps 15 digits and rounds the half to even. They also cover 1e13, 1e15, -1e16, and tiny values like 5e-7 and 0.0049999995. Random coverage draws mills from a seeded `mt19937_64` in roughly ±1e13. From each draw I add the computed amount and its `store::RoundToReal6` stored form. I also add an odd number of eighths, which is an exact half cent, and a smaller stored amount taken modulo 1e8 mills. With 100000 draws the test stays quick, and the failure message prints the value as a double.

Alongside this, the term table in the totals code is changing from lambdas to member pointers. It gains a `plus` field added before rounding and an `above_zero_only` flag. The outcome of those cases probably still needs checking against the existing total tests. This new test only pins down `Cents` itself.